The Math3d source file does not follow the project's formatting style. Function definitions put the opening brace on its own line, and distanceFromLine wraps its parameters across several lines. Other sources use attached braces and a wider line limit. The file should match that style without any change in behaviour, so formatter runs and reviews stop producing style-only noise.

Right now divide, distanceFromLine and calcXAngleBetween2Vertices each open their body with a brace on a separate line. distanceFromLine also spreads its nine float parameters over three lines, grouped by point. The neighbouring object code that is being reformatted packs parameters up to a long column limit, wraps only the last one, and attaches the brace. So this file is the odd one out, and the next formatter pass over it would churn. I'll apply the same rules here: braces move onto the signature line, and the long parameter list is repacked the way the formatter would do it, which leaves bz wrapped alone.

No logic moves. The zero checks in divide, the clamp before std::sqrt and the kRadiansToDegrees constant all stay as they are. Keeping the point-triplet grouping by hand is tempting, but it would fight the formatter. No declarations need to change. Existing math tests should pass untouched, and a build confirms nothing else shifted.